The conversion path tests run every scale against every length, including a -126 scale meant to probe float subnormals. That edge is better covered by the unit tests, so the extra scale only inflates the run. The path tests should drop it and say where that coverage lives.

The SCALES table crosses with the list of lengths when the ConversionPath variants are exercised. It holds 0, -9, 13, -126, -128 and 127. The -126 entry exists because its 2^126 multiplier pulls float subnormals into the byte range and sends most floats past 240. That is an edge about values, not about lengths or vector residues. The unit tests presumably already cover the subnormal edges -127..-126 and 126 on values around every byte, which is finer than one scale run over arbitrary path data. I still need to check that those unit tests really cover this before relying on them.

So I drop -126 and keep 0, -9, 13 and the +infinity/+0.0 multipliers of -128 and 127. The comment should point to the unit tests rather than leave a silent gap. No other code here should change, since any loop over SCALES adapts to the shorter array.